Racks on our port table are only known by their entries: a device path, or tcp:HOST:PORT or rfc2217:HOST:PORT for a serial server. With several racks on several sites, nobody remembers which address is which rack. I want each table entry to carry a rack name, written as "NAME @ ENTRY" (for example "Mont Aigoual @ rfc2217:tx-site-3:2001"). I want to pick a rack with --rack NAME as an alternative to --port ENTRY, and watch should accept several. The find command and the discovery listing should say which named rack answered, so output can be tied to a site at a glance.

Today the usage text offers only --port ENTRY for narrowing the search. RunFind prints the link's port name, then "port N: " with cli.ports.Describe(port), then the controller line. PrintDiscovery goes straight from its early return for a silent or inactive module to the "row  addr  type ..." header. The operator never sees anything that identifies a rack beyond its address. The fix is a human label that lives with the entry.

The table already has a textual line format: ports.txt lines and KELVANE_PORTS items, each optionally followed by ?latency=MS. I'll put the name in front of the entry, separated by " @ ", rather than add a second mapping file that could drift out of sync. The spaced separator lets names contain spaces, like "Mont Aigoual". It probably keeps the syntax clear of a bare '@' inside a device path. KELVANE_PORTS splits on ';', or on ':' when there is no ';', so a name containing those characters still needs a look in the parser.

In this file the port table has to answer with a name for a port number, say cli.ports.RackName. An empty string means unnamed. find adds a "rack NAME" line after the port line. PrintDiscovery adds the same line for cli.link.PortNumber(), placed after the failure return so that it only precedes a real table. Unnamed entries print nothing extra, so existing output and scripts are unchanged for them. The name comes from a file or the environment, so I pass it through TerminalText from text/ControlCharacters.h instead of writing it raw to the terminal. The usage text gains --rack NAME (noting watch takes several), the table paragraph gains the "NAME @" form with an example, and the synopsis shows --port ENTRY | --rack NAME.

Other parts move with this. The command-line reader collects --port and --rack as lists. A single --port still fills portEntry, and an empty NAME gets its own refusal text. The footer mentions --rack. watch gains --all for every named entry, plus --listen for serving metrics. The port-table code must parse the prefix, keep it out of the entry it opens, and resolve a name to an entry.

Tests should cover the following:
- find prints "rack NAME" only for a named entry, and nothing for a bare one.
- Discovery prints the rack line before the header, but not on the early-return path.
- A name containing control characters comes out neutralized.
- "NAME @ ENTRY?latency=MS" yields both the name and the latency.
- An empty --rack value is refused.
- The usage text carries the new lines.